Every save to the data folder currently lists the folder to look for leftovers of interrupted saves. Those leftovers can only come from a run that crashed, so one sweep per run is enough. Later saves should not list the folder again, which saves repeated directory reads on a frequent path.

As I understand it, save_secure_data looks for and removes leftovers of interrupted saves each time it runs, and that means listing the data folder on every call. The existing LeftoversOfInterruptedSavesAreRemoved test covers the removal itself, and that behaviour has to stay. A leftover can only be made by a save that never finished, which means a run that ended in a crash. Once this run has swept the folder, no new leftovers can turn up until the next start. So the handle should remember that the sweep is done, and saves after the first should skip it. I prefer tying this to the handle rather than to a global, so that each test's fresh handle starts unswept. I would also rather not drop the sweep and move it to startup, because the existing tests probably expect it to happen on the first save.

The new test should make several saves through one handle. They should go to different names and repeat one name, covering config.json, history.json twice and friends.json. Each save must succeed, and the fake file system's listing counter must end at exactly 1. This probably means the test double needs a listings count if it has none yet. I still need to check what happens when the first sweep's listing fails. It should probably not mark the sweep as done, or it should at least not fail the save.